The handshake that identifies the receiver and negotiates memory parameters and link speed can only run on the full receiver link, with a real port and packet layer behind it. So its rules can't be tested alone. Each request should read its replies in Normal mode and restore the earlier mode, even when a speed switch fails partway. The acknowledgement state is a bare integer whose values carry no names. The long waits during an erase or while the maps are stored are polled by hand, and they do not react to Ctrl-C or SIGTERM.

Today ReceiverLink is one concrete class wrapping the port, the PacketLink and the DeviceHandshake. The handshake holds a ReceiverLink& and uses it directly. It asks link_.fileMode(), switches modes through ReceiveModeScope, and sets the acknowledgement state to a raw int32_t. PacketLink exposes verbose, ackState and receiveMode as public fields, and ReceiverLink pokes them. For long receiver-side tasks the link only offers bytesWaiting(). Its comment says the erase and burn polls wait in half seconds, so each caller probably loops on its own and checks for interruption in its own way, if at all.

The root problem is that the handshake depends on far more than it uses. It sends, receives, awaits, drains, reads and sets ack state and receive mode, changes port settings, and closes. I want to name exactly that set as an abstract line interface and make ReceiverLink final and an implementer of it. The handshake then takes that interface, plus the output mode so it can decide file mode itself. I considered keeping ReceiverLink and adding virtuals to it directly. That would still drag the port and packet layer into every handshake test. The narrower interface lets a test build a small fake line. The initializer_list overload of send moves into the interface as a convenience, and ReceiverLink pulls it in with a using-declaration next to its pointer-and-count override. That is why the header no longer needs initializer_list.

Receive mode needs care. ReceiveModeScope only works on ReceiverLink, so the handshake needs its own guard over the interface. That guard reads the previous mode, sets Normal, and restores the previous mode in its destructor, so an exception from the speed switch still restores it. On ReceiverLink, setReceiveMode stays private, but as an override it remains reachable through the interface. ReceiveModeScope stays a friend and now goes through receiveMode() and setReceiveMode() instead of touching the packet layer's fields. The ack state becomes an enum. In identifyDevice, the state is set to Refused right after the first "Send ID" is sent, so silence or a reply without an acknowledgement leads to the retry with a data byte, exactly as a refusal would. PacketLink's fields turn into accessors, so setVerbose, ackState and receiveMode here forward to them.

For the long waits I am adding awaitBytes(intervals, intervalMs, onInterval). It waits on the port, ends the moment bytes arrive, and calls onInterval(n) for each interval so a job can show it is alive. It takes nothing from the line and raises InterruptedError when a signal came. Each interval ends at a mark measured from the start, so an early return from the port wait does not shorten the total. A line that reports an event at once without bytes, such as a hung-up terminal, must not spin: if the clock has not moved, it sleeps a small idle step. After an interval's waits it checks bytesWaiting() once more. onInterval runs even for the interval cut short by bytes. bytesWaiting() itself stays, now documented as non-blocking.

Elsewhere, the handshake's source drops its receiver_link include and replaces every link_ use with the interface. The ReceiverLink constructor passes outputMode to the handshake. The jobs that polled bytesWaiting in half seconds probably should move to awaitBytes, and I still need to check each of them.

The test should drive the handshake over a fake line that records the receive mode at every send, receive, await and drain. It should start in Upload or Download mode and check that every step of identify, memory, speeds and speed requests runs in Normal. It should check that the mode afterwards equals the one before, including when writeSettings refuses and the request raises. It should also check the first bytes sent for each request.